The test suite has grown tests that overlap one another or reach well beyond the behaviour their file is about, which makes it slower and harder to maintain. The desktop-alerts tests should be trimmed to their core: a file's fifth failure reaches the notification service, storage full is told once rather than at every check, and nothing shows while "showAlerts" is off. The file's header comment should describe exactly what remains.

RefusedDailyStartIsToldOnceNotAtEveryRetry is the heaviest test in this file. It sets up a daily timing five seconds ahead and takes the controller offline. It advances through the daily firing and a 61-second retry, then checks for a single "The scheduled backup did not start" alert whose body mentions "cannot be reached". After that it brings the controller online and advances another 61 seconds. It then asserts that the run ended, that the script started exactly once, and that no second alert appeared. Most of that drives the scheduler's daily retry and start path, not the alerts themselves. Related scheduler and shell tests are being merged or dropped in the same pass, so I am removing this test rather than trying to shorten it. Cutting it down would still need the daily timing setup and the offline and online switches, which is most of its weight.

The header comment currently promises that a refused daily start is told once. It has to drop that claim so it lists only the three behaviours still tested. Storage full keeps its told-once test, which is unchanged and still expects two alerts after the final evaluateCheckStatus. Before I finish, I need to check whether the refused-start alert and its once-only rule are asserted anywhere else. If they are not, that behaviour loses its direct guard, and I should note that instead of assuming it is covered.